The presentation benchmarks measure a pen drawing tick, a long stroke, a rebuild with a whole present, and an unchanged whole-window present, all at 1080p and 4K. They do not measure the laser tool. A laser tick has to fade every live piece of its stroke and then present their boxes. After the button is let go, the stroke keeps fading on its own until it is gone. We want both costs measured in the same run as the existing baselines, covering this program's CPU and the X server's. Without that, the laser's cost next to an ordinary pen tick is unknown, and a slowdown in fading would go unnoticed.

The benchmark file drives a COverlayUnderBench. Every measured iteration ends with a round trip to the X server, so the server's share of the work lands inside the timing. BM_DrawingTick moves a pen 20 pixels per tick and bounces off the edges. BM_LongStroke checks that ticks stay flat over a long stroke. Nothing exercises the laser, even though the overlay now has one: the command table wires ID_LASER to OnCmdTool(CToolRegistry::kLaser), and the tests step a clock through SetClock. Fading depends on time, so a real clock would make the numbers depend on scheduling. I drive the clock myself.

The first benchmark is a steady laser tick. I install a clock that I advance by CMainWindow::kStrokePeriodMs per tick. Before measuring I run 80 ticks of warm-up. The tool's 1.5 s of pieces is then fully live, so every measured tick fades the whole tail, not a short prefix. The motion copies BM_DrawingTick: a 20-pixel step, the same small vertical wobble, and a bounce 50 pixels from each edge. That keeps the two directly comparable. The overlay has no command table in the bench, so I select the tool with OnCmdTool rather than OnCommand. I release the button after the loop so nothing is left half-drawn.

The second benchmark is the fade after release. That work comes entirely from the timer, with no pointer input. Each iteration draws a 60-tick diagonal stroke across the window with timing paused, releases it, and then times 61 timer ticks. Sixty ticks cover the 1.5 s, and the extra one is the tick on which nothing is left and the timer should stop. I drive those ticks through OnTimer(CMainWindow::kStrokeTimerId), deliver posted events, and do a server round trip per tick. That is the same ending the Tick helper gives the other benchmarks.

Google Benchmark's own time per iteration would cover 61 ticks, which is awkward to compare with a single-tick benchmark. So I also read ProgramCpuMs and ServerCpuMs around the timed section only and sum them. I report cpu_ms_per_tick and server_ms_per_tick, dividing by iterations times kFadeTicks. I don't use CServerCpu here, since its whole-loop accounting would include the paused stroke drawing.

The edge case worth guarding is a fade that outlives its time. If IsStrokeTimerRunning is still true after the 61 ticks, the measurement is wrong, because the next iteration would start with leftover ink. I call SkipWithError in that case, with timing paused so the check itself costs nothing measured. The 61-tick figure assumes the default fade length. The preferences now carry m_values.laserFadeMs, so that default probably needs a look if it ever changes.

I register both benchmarks with RAVLIN_SIZES after BM_LongStroke and extend the header comment to name them. The benchmarks rely on behaviour pinned down elsewhere. The tool-state test shows the laser appears at once, fades without touching the page bitmap or its undo history, and stops the timer once gone. The ink-shape test covers the non-compositing pointer mode, where PresentChanged now updates the fallback shape so faded laser ink leaves no black streak. The benchmarks only measure cost.